The tick-label formatting for spectrum plots is buried as a private helper inside the plot renderer, so nothing tests it. Its rules matter: rounding noise near zero must print as zero, and very large values must use exponent form. Make it testable and cover it.

Right now the renderer has a file-local tick_text(v, step). It zeroes any value whose magnitude is below half a step. It prints values of 1e6 or more with "%.0e". Everything else gets "%.1f" when the step is below 1 and "%.0f" otherwise. The y ticks, both log and linear, and the x ticks all go through it. Because it is static to the drawing code, the only way to check it would be to render a figure. I want to move it next to spc_nice_step and spc_peak_label as spc_tick_text, declare it in the header with a comment, and have the draw code call the shared version. Behaviour stays the same.

The test should pin down the edge cases. A tiny residue such as 1e-13 with a step of 200 reads "0". A negative residue with a fractional step reads "0.0", not "-0.0". Large values read like "3e+06". Ordinary values cover fractional steps ("2.5") and negative integers ("-400"). Each failure should print v so the bad case is easy to spot.